The multi-system ephemeris decoder sits under the converter area with an Obsforge-branded name, even though the base station and the ephemeris tests depend on it as an ordinary message decoder. Move it beside the other message decoders and give it a name that says what it decodes. Decoding behaviour must not change.

Today this test builds GPS-layout ephemeris frames, decodes each one with CObsforgeEPHEM1B from converter/, and passes the result to EphemerisMessages::FromEphemeris. BaseStationSession uses the same class as its fallback for kEphemeris1b packets that the model's own decoder refuses, such as QZSS. That fallback is really about the decoder reading several satellite systems, so it belongs in message/ next to CZephEPHEM1B. I am renaming it to CMultiSystemEPHEM1B, which matches the multiSystem variable name the session already uses.

This is only a move and a rename. Decode keeps its signature, and FromEphemeris and OnEphemeris still accept the object. I am deliberately not adding a forwarding header under the old path, so every include and use has to be updated: this test, BaseStationSession, probably other converter code, and the build file list, which still needs a look. The tests should keep passing without change: every case must still decode and produce a payload.